The zero-latency convolver costs too much with long impulse responses at small block sizes. Every block sums one spectral product for each block-sized slice of the response, so per-sample cost grows linearly with response length. Small blocks are exactly what cheap short host calls need. The convolver should stay latency-free and bit-compatible in behaviour while handling the far part of a long response more cheaply, with its work spread evenly so no block spikes. Callers should be able to force uniform partitioning. There also needs to be a non-allocating way to drop all past input, including NaNs, from the audio thread.

Today the convolver cuts the whole response into partitionCount = ceil(length / B) partitions of size B. It keeps one SplitComplexBuffer per partition in two heap arrays, inputSpectra and responseSpectra, and each block sums all of them. With a short block and a long response that sum dominates. The class comment admits B only trades cost per call against cost per block, but neither side of that trade helps with the partition count. There is also no cheap way to forget history. partition() rebuilds everything and allocates, so the audio thread cannot use it after a glitch or a NaN has entered the ring.

My plan is to keep the head of the response uniformly partitioned at B, which is what gives zero latency. The rest goes to a few tail segments with larger partitions. A PartitionPlan chooses how many head partitions to keep and where the tails start, how large they are and how many partitions each has. TailSegment does the work for each tail. Simply raising B is not an option, because the whole point of the small B is to keep short host calls cheap. Speeding up the per-block summation would still leave it linear in the partition count. Larger tail partitions bring their own risk: one block could carry a whole large transform. So the tails must spread their work evenly over the blocks. The benchmark's slowest-1 % row is meant to catch that. The plan weighs measured multiply-accumulate and transform costs, and it probably declines tails for small B or few partitions.

In the header, the constructor gets a partitioning choice that defaults to automatic, so existing callers keep compiling. The choice is stored and copied by operator=, because a copy should convolve the same way. I keep partitionCount as the uniform count and add headPartitions next to it, along with getHeadPartitionCount, getTailCount and getTail, so tests can inspect the plan. The two arrays become PartitionedSpectra: inputSpectra is a ring of the last blocks' spectra and responseSpectra holds the head partitions. Partition 0 lives apart in headResponse, since every piece multiplies with it. The partly filled current block builds up in newestSpectrum. While partitioning, I reuse newestSpectrum as scratch for the other partitions and clear it afterwards. partition() now also resets current and fill, because the ring it built is fresh.

reset() clears overlap, the 2B inputBuffer, the input spectra, newestSpectrum, preSummedSpectrum and outputSpectrum, resets every tail, and zeroes current and fill. It must touch no allocation and leave the response and all spectra of the response alone. Clearing the scratch spectra too, not just the ring, matters: a NaN left in any of them would poison later output.

Edge cases need care. An empty response has to still convolve to silence with zero tails. When a plan has no tails, headPartitions should equal partitionCount and the result should match the old uniform behaviour. The tail offsets must join the head exactly, with no gap and no overlap, including when the last partition is short. The tail array is rebuilt on every partition(), so setBlockSize with repartitioning stays on the main thread. process() itself has to be reworked to use the ring, newestSpectrum and the tails, and should still allocate nothing.

Tests should compare the output against a direct convolution for both forced-uniform and automatic plans. They should cover several B and lengths, call lengths that end mid-block, and in-place buffers. A test should feed a NaN, call reset(), and check that later output is finite and equal to a fresh convolver's. Another should check that assignment carries over the choice and the plan. Finally, per-block cost should stay flat with tails, which is where the benchmark's checks come in.